When an entry fails to extract, the reader only reports a result code such as Corrupt or WriteError. Corrupt covers a CRC mismatch, stored data that is too short, compressed data that stops early, and damaged compressed data. WriteError also covers an archive that cannot be read. Users and support cannot tell these cases apart. After a failed extraction, the reader should give a short plain-language reason, such as "CRC mismatch" or "the compressed data ends early". The result codes themselves must stay the same, so existing callers keep working.

The entry stream currently returns a bare ZipResult from every failure point. In Read, a zero-length request with no uncompressed bytes left compares crc_ against expectedCrc_ and returns Corrupt on mismatch. ReadStored returns Corrupt when remainingCompressed_ is smaller than the request, and WriteError when ReadExactlyAt fails. RefillInput returns WriteError on the same read failure. Inflate returns Corrupt in two cases: when inflate reports Z_STREAM_END while avail_out is still above zero, and for any status other than Z_OK or Z_STREAM_END. By the time the reader sees the code, the cause is lost.

I don't want to add new ZipResult values for each cause. Callers and tests compare against Corrupt and WriteError, and changing those codes would break them. Instead the stream keeps a short reason next to the code. A small Failed(result, problem) helper stores the text and passes the result straight through, so every failure stays a one-line return and nothing can set a reason without also returning a code. Only failures record text, and every result code stays exactly as it is. The reader still needs to pick up the stream's text, clear it at the start of an operation, and expose it. I'll check how ZipReader wires that up. The stream's header also needs the helper declared and somewhere to hold the text. Since Failed takes a const char*, the fixed literals are enough here.

The inflate path needs the most care. A truncated deflate stream usually doesn't end in Z_STREAM_END. Instead inflate stalls and returns Z_BUF_ERROR once there is no more input. Today that falls into the generic branch, so it would be described as damaged data. After the inflate call I'll compute whether the input is used up: avail_in is zero and remainingCompressed_ is zero. Z_BUF_ERROR in that state gets the same "the compressed data ends early" text as a premature Z_STREAM_END. Any other unexpected status stays "damaged compressed data", so a Z_BUF_ERROR while input remains is still treated as damage.

There are edge cases. The CRC check only runs when wanted is zero and remainingUncompressed_ is zero, so a mismatch surfaces on the final empty read, and that is where the text must be set. Archive read failures keep the WriteError code and get "the archive cannot be read". Write failures on the output side belong to the reader, which probably wants the system's own error wording.

Tests should pin down one exact string per damaged entry. Two entries with a CRC mismatch should say "CRC mismatch". A truncated deflate entry should say "the compressed data ends early". Garbage deflate data should say "damaged compressed data". A short stored entry should say "the stored data ends early". An intact entry extracted afterwards should leave the text empty, which shows that a success clears the previous reason.